The server list's context menu has a "refresh this server" entry, but nothing verifies that it actually re-queries the selected server and updates its row. A user who picks a listed server and refreshes it should see the grid show the server's real hostname, mod, and password lock once the server answers. The status label should also show the updated player count. A regression test is needed that exercises this against a real local UDP Quake 2 responder, so the behaviour cannot silently break.

The main window test suite already drives menu entries through an `entry(w, name)` helper and checks prompts and sources. Refreshing a single server is not covered yet. That path goes over the network: the window sends a status query and fills the row from the reply. So the test needs a real UDP peer, not a mocked model. The test-side Q2Responder tool takes a `Q2ServerConfig` with port, info string and players, so I'll use it and include its header and QUdpSocket.

To get a free port, I bind a throwaway QUdpSocket to localhost on port 0, read `localPort()`, and close it before handing the port to the responder. There is a small race, but it is acceptable in tests. The window is built with `PingControl::Skip`, so background pinging doesn't answer the server before the menu action does. The server is seeded with `upsertListed` as unanswered, row 1 is selected, and `mnuRefreshServer` is triggered.

Assertions should wait with `QTRY_VERIFY_WITH_TIMEOUT` until the model entry reports `answered()`. Then they pin down exact cell contents: name "Fresh" from hostname, ColMod "action" from gamedir, and a non-empty ColLock because needpass is 1. The label "showing 1 of 1 servers, 1 player" should be checked with `QTRY_COMPARE`, since the label may update after the model does. I should check whether these columns and the label are reachable from the test, meaning public or exposed through the test fixture. If not, that access needs adjusting too.